The spin-repeat timing tests are spread over three small tests, and some cases check only one field. The 62.5 ms rounding case and the "no rate gives the default" case look only at the repeat interval, so a wrong initial delay there would go unnoticed. The clamping test also uses values far out of range (9 and 99) rather than values just past the limits. I want one table of cases in which every case checks both the delay and the interval, with the upper clamp tested right at its edge, and a failure that shows which case broke.

Today there are three separate tests. The first covers keyboard settings, the second covers out-of-range settings being clamped, and the third covers repeats-per-second rates. Most cases compare a whole TSpinRepeatTiming against an expected pair. Two do not. FromKeyboardSettings(2, 15) checks only RepeatIntervalMs, with a note that 62.5 rounds to the even 62. FromRate(500, 0) also checks only the interval, 33. Each of those leaves InitialDelayMs unchecked. The clamp test passes 9 and 99, which would still pass even if the limits were off by a little, because anything above the top gets clamped to the top.

I plan to fold all of this into a single table-driven test. Each row holds a computed timing and an expected {delay, interval} pair, and one loop compares them with EXPECT_EQ. That makes every row assert both fields. So I fill in the missing delays: 750 ms for delay setting 2, and 500 ms for the rate case where the input delay was 500. I could have added a second EXPECT_EQ on the delay to the existing tests instead. The table is simpler to scan, though, and it makes it hard to leave a field out again. The comments about rounding to even, the default rate and never producing a zero timer move onto their rows.

For the upper clamp I use (4, 32) and expect {1000, 31}. Those are the first values above the top delay setting and speed setting that the other rows imply (3 gives 1000, and 31 is the top speed), so an off-by-one in the clamp would show up. I keep (-1, -1) → {250, 1000} for the lower edge. I also keep FromRate(0, 2000) → {1, 1}, which pins that neither timer becomes zero even with a zero delay and a very high rate.

A loop has one drawback: a failing EXPECT_EQ does not say which row failed. So I stream the expected delay and interval into the failure message, which narrows the failure to one row, or to two rows for {250, 1000} and {500, 33}, which both appear twice. The test keeps the existing TSpinRepeatTiming equality comparison that the current tests already rely on, and I rename it to say it covers both keyboard settings and rates. No production code needs to change for this. It is purely a tightening of what the tests pin down.